The clean-up dialogs (Change Music Folder Names, Change FileName Path, Search and Replace) each repeat the same window setup and the same Yes/No confirmation prompt by hand. Copies like these drift apart. The dialogs should share one definition of how they look and how they ask for confirmation, and behave exactly as they do now.

Right now each clean-up form's constructor does the same six steps itself. It turns off the context-help button, sets its title, sets its client size in twips through ui::setClientSizeTwips, and changes its font family to Arial. Each OK handler also calls ui::msgBox with YesNo, no icon, the title "Confirmation" and the second button as default, then returns unless the answer is Yes. The only things that differ are the title, the size and the question text. I'll move both into the cleanup namespace, next to make and filledIn, as plain free functions that take the varying values, the window setup also taking the QDialog. A base-class change isn't needed because every one of these is already a Form<QDialog>.

The header can forward-declare QDialog, and the implementation file then has to include it. The confirmation helper returns true only on Yes, so callers negate it and keep their early return. The default stays on No. Each dialog's titles and twip sizes have to come through unchanged. A test should check the window title, the client size, the font family, that there is no help hint, and that declining or dismissing the prompt performs no replacement.